On Windows the program is built as a window application, so when it is started from a command prompt its messages are lost and, when it runs headless as a server, Ctrl+C in that prompt does not reach it. Started from a console, it should write its output there and respond to Ctrl+C.

At the moment main goes straight to headlessRequested and builds either a core or a full Qt application. On Windows a GUI-subsystem process gets no console, so stdout and stderr go nowhere, and a console's Ctrl+C never reaches it. That hurts most in headless mode, where the console is the only place the user sees anything and the only way to stop the server. Switching to the console subsystem would fix this, but it would also open a console window whenever someone launches the program by double-click. So instead I attach to the parent's console, and only when one exists. Attaching also puts the process in that console's group, which should let Ctrl+C reach it.

One edge case is redirection. If the caller already redirected output to a file or pipe, GetStdHandle returns a valid handle, and I must not reopen that stream onto CONOUT$. So I reopen stderr and stdout only when their standard handle is null. This has to happen before anything is printed, which is why it sits first in main, and only under _WIN32. When the program is launched from Explorer there is no parent console, AttachConsole fails, and nothing changes.

A test on this is awkward. A manual check should start the program from cmd in headless mode, see its messages, stop it with Ctrl+C, and then confirm that redirecting to a file still captures the output.